The user device tree only learns about newly added devices when a main window object exists to relay its signal. Without that window, new devices never appear. The tree should update from the data layer directly, so it works without a main window and stays in step with the other device trees.

Today CUserDeviceTree looks up the main window through MainWindowObject() and, if one exists, connects its string-based sig_AddDevice(long) to slot_AddDevice. When there is no window the tree silently misses new devices. A typo in a signature string would also only show up at run time. The other trees (login, organization, view) are moving to subscribing on DataNotifier::Instance(), and ConnectTreeChanges loses its main-window lookup too. Keeping this tree on the old relay would leave it as the only main-window dependent.

So I replace the conditional connect with a typed connect from DataNotifier::sig_DeviceAdded to CUserDeviceTree::slot_AddDevice, and I swap the MainWindowLink.h include for DataNotifier.h. The pointer-to-member form needs the slot's parameter to accept what the signal carries. COrganizationswnd converts devId to long elsewhere, so I still need to check that the argument types are compatible. ConnectTreeChanges(this) stays as it is. A test should emit sig_DeviceAdded with no main window present and confirm the device item appears in the tree.